When the application fails to start, it still exits with status 0, so scripts and launchers take the failure for success. Error messages should also appear over the main window, in its font, and Qt's standard texts and the output area's menu should read in Polish.

Today main catches any exception from the start or the loop and hands it to Application::ShowException, then falls through to return 0. A failed start is therefore reported as success. I want a single named status, kStartFailed, declared in this header beside AsException, so main and any other caller agree on the value without a bare 1. The error display needs a window to sit over. The form-creating template already holds the new form before ownership moves into mainForm_, so I record it there through a private static RememberMainWindow. That way ShowException, being static, can probably parent its box to the window without reaching into the instance.

Building the box belongs in one place, ErrorBox, which returns an owned QMessageBox with the window's font. That is why QMessageBox gets a forward declaration here. InstallPolish sits next to InstallFontSubstitutes and loads Qt's Polish texts plus ours for the output area's menu. The hard case is a failure before any form exists, where the remembered window is null. ErrorBox has to accept a null parent. A test should check that main returns kStartFailed on a thrown start and that ErrorBox works with no parent.